The test helper source in the inkrelay::test namespace does not match the project's formatting conventions. It has an overlong line in the TempDir constructor and single-line `if (...) throw` statements in ReadFile and WriteFile. Reformat it so a formatting check passes cleanly, with no change in behaviour.

The TempDir constructor builds its mkdtemp pattern from temp_directory_path() and "inkrelay-test-XXXXXX" in one long statement. That line probably exceeds the column limit the formatter enforces. ReadFile and WriteFile each put their error check and throw on a single line. The mkdtemp check a few lines away in the same file already puts the throw on its own indented line. So the file is inconsistent with itself, and probably with the formatter's settings for short if-statements. Nothing here is a logic bug. ReadFile still opens in binary mode and throws "cannot read " plus the path. WriteFile still truncates, writes, and throws "cannot write " plus the path.

I want the smallest possible edit. I'll break the pattern assignment after the equals sign and move each throw onto its own line. I won't add braces or restructure anything, because that would go beyond what the formatter asks for. No test needs to change. The existing tests that use TempDir, ReadFile and WriteFile should behave exactly as before, and the useful check is that the formatter now reports this file as clean.